When the vault sits idle long enough to be closed, an edit form with unsaved typing currently keeps the file open indefinitely. After the warning the lock just waits another period, and the account stays on screen for whoever walks up. That defeats the point of the idle lock. The wanted behaviour is that a form's typing is stored the way its Save button would store it, just as the file's own changes are, and then the file and all forms close without asking anything. Only typing that cannot be stored, such as an account with no name, should hold the close off.

Today `InactivityLock::Timeout` warns with `IdleWarning` at two idle periods. Past that, it checks `commands_.anyFormChanged()`. If any form holds unstored typing, it repeats the warning, sets `idleCount_` back to 2 and returns, so the file never closes. The comment explains the reason: nobody is there to answer a form's question, and typing was never stored without Save. The result is that one stray keystroke in a form leaves the vault open and readable forever. That is the opposite of what the lock exists for.

I want the lock to do what the user would most likely have done, which is press Save. So `EditForm` gets a `saveAndClose()` that runs `Save(false)` and closes on success. `Command_ok_Click` can use it too, so the button and the lock share one path. `AccountCommands` gets `saveChangedForms()`, which walks `forms_`. It skips forms that are gone, not loaded or unchanged, calls `saveAndClose` on the rest, and reports false if any of those fails. `Timeout` calls that in place of `anyFormChanged`. If a form can't be stored, its own save path says why (the category's `msgNameMissing`), the form stays open with the typing, and the old fallback of warning again at count 2 still applies. I don't discard the typing, because that would lose data silently. I also don't close around the failed form, because that would leave account data on screen.

The test in `inactivityWarnsThenSavesAndCloses` has to change. Typing into Notes alone, with no account name, must keep the file open, leave the form and its text intact, and ask no prompts. The shown messages should be warning, the name-missing message, then warning again, with the count at 2. After an account name is typed and three more periods pass, the last notice must be `IdleClosing`. No question is asked, neither form stays open, the title returns to base, and the disk holds two accounts, not one. Afterwards, idling with no file keeps the count at zero and adds no messages. I compare against a saved size instead of a fixed count, since the message total now depends on the new flow.